The shell serves every embedded asset from the application's own origin, the same origin the bridge answers. That is a problem for third-party content such as a captcha provider's widget. It has to be shipped as an embedded page, but it must not run beside the bridge. I want to be able to declare pages that live on a separate host of the application's scheme. Any path on that host should serve the one page. The application's origin should treat that page's path as unknown, the same as any other missing asset, so the third party's script never shares the bridge's origin.

Right now `Host::serve` resolves a path against all of `app_->config.assets` and returns whatever matches, decompressed with its mime type. The backend hands it only requests for the app origin, so the whole asset table is reachable from the origin the page script trusts. I can't put a frame page on another host without two changes. The host needs a second entry point that the backend calls for other hosts of the scheme. The app origin also needs to stop resolving those assets.

I'll give the host a `serve_frame(host)` that looks up the configured frame page for that host name and answers with its asset, ignoring the path. For the app origin, I'll build a filtered copy of the assets once in the constructor: every asset whose path is not named by a frame page. `serve` then resolves against that copy. I could check frame pages on each request instead, but `resolve_asset` takes the whole asset list and probably does its own fallback. The test expects both "/captcha" and "/" to land on the app page, and it expects a "not found" message for captcha.html. Filtering the list keeps that fallback behaviour intact without touching `resolve_asset`. The decompress-and-wrap step moves into a small static helper so both paths share it.

Edge cases: a frame host that isn't configured returns nothing. So does the app's own host name ("localhost"), because it isn't a frame page. A frame page whose asset is missing from the table also returns nothing. The test should show that the app origin serves the app page for the frame's path and logs the not-found message, and that `serve_frame("captcha")` returns the frame body with its mime type. It should also show that other host names get no answer. For this, the harness has to accept a custom config.